Reading a document opens it by path and follows any link along the way. Callers check a file's size and kind in one step and then read it by path again in another, so the bytes read may not come from the file that was checked. A FIFO or device at that path can stall the reader. Reads should refuse links and anything that is not a regular file, with a clear "path is not a file" error. Callers that already hold an open file should be able to do a bounded read from it directly.

Right now `read_bounded` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`. It reads in pieces of up to `kReadPiece` into a string that it sizes one byte past the hint, and it closes the descriptor by hand on the error path and at the end. Callers such as `read_document` fingerprint the file by path and then call `read_bounded` with the same path. That means two separate lookups, and both follow links. A blocking open of a FIFO can also hang before any size check runs.

I'll split the function in two. The path overload opens the file once without following links, using `O_NONBLOCK | O_NOCTTY` so that a FIFO cannot block the open. It calls `fstat` on that descriptor and throws `ReadError("path is not a file", false)` for anything that is not `S_ISREG`. Then it hands off to a new overload that takes a descriptor, reads from its current offset and leaves it open. A check with `lstat` before `open` would still mean two lookups, so I prefer one open followed by `fstat`. An owning wrapper closes the file, which lets the error branch call `fail_errno(errno)` directly.

`O_CLOEXEC` is no longer passed here, so I still need to check that the new open helper sets it. The read loop itself stays the same, including the limit check and `too_large_message`. Callers like `read_text` move to the descriptor form, and the stream handler reads through its own descriptor, so that their checks and reads use one file. Tests should cover these cases:
- A link in the path is refused.
- A FIFO or a directory fails with "path is not a file" and does not hang.
- The descriptor overload leaves its descriptor open.
- A file larger than the limit still fails with the given message.